Every asynchronous event fan-out currently starts its own thread. When many answers go out in a row, that means a thread per event, and creating each thread costs more than the fan-out it carries. Asynchronous events should go out on a single thread that handles whatever is waiting, one after another, while callers keep returning right away and the return value keeps its meaning.

Today fireAsyncEvent checks whether anyone besides the requester is listening. If so, it wraps the event in an AsyncEventFirer and starts a fresh vorn::Thread in eventThreads for it. Bursts of answers therefore create bursts of threads. I plan to keep the firer but put it into a deque guarded by a mutex, along with a flag that says whether the event thread is running. The caller that finds the flag clear sets it and starts one thread, whose body is drainEvents. That body pops entries one at a time, runs each outside the lock, and clears the flag under the same lock at the moment it finds the queue empty, so nothing pushed in between is stranded. A fixed worker that lives for the whole service would also work, but it needs shutdown handling. Starting the thread on demand keeps eventThreads as the thing that owns and waits for it.

There are two edge cases. If thread.start throws, I reset the flag and rethrow; the queued firers go out with the next caller that gets a thread. If one firer throws, it is logged and the others still run. Tests should check that many events in a row all reach other listeners and are not duplicated, that they arrive in queue order, and that an event queued just as the drain finishes is still delivered.